When info printing is switched off, debug messages should still be printed, just as error messages are. Only INFO lines should be held back. Muting routine info chatter should not also hide diagnostic output that someone explicitly asked to see.

The existing test turns info printing off with Toolbox::setInfoPrinting(false). It then checks that printInfo and holdInfo output is hidden while a printError line still appears. It says nothing about printDebug in that state. I suspect the toggle is checked in a shared path that also gates debug output, or debug is simply untested there. I still need to read the printing code to confirm which. The intended rule is narrow: the info flag controls INFO lines and nothing else. So any check of it belongs only on the info paths, not in a common helper that debug also goes through.

The test should pin down ordering and format. A printDebug call made while info is off must come out as STAMP plus "DEBUG: shown too" in sequence. It should land after the "ERROR: shown" line and before the 300-character info message, which is cut to m{229} once printing is back on. The earlier lines must keep matching unchanged, including the "DEBUG: detail" line.